Copying a block that has been turned on the staggered grid and pasting it back loses the cells the turned block leaves out, so the gaps come back as real cells. The clipboard should carry which cells a block actually has.

A turned or mirrored block is trimmed to the cells it keeps. I take it that `map_shapes::Block` records this in `Present`, where an empty vector means every cell is there. The byte form from `block_clipboard::ToBytes` already round-trips `Cells` and `OriginOdd`. I believe `FromBytes` hands back a block whose `Present` is empty whatever went in, which turns every hole into a filled cell. I need to check the current encoder to confirm that. The fix belongs in the byte encoding, not in the paste code, because paste cannot tell a hole from an ordinary cell once the mask is gone.

I'll write the mask only when it is non-empty. An ordinary block then comes back with an empty `Present`, and old clipboard bytes should still read. The existing refusal cases must stay refused: the empty string, the header with no cells after it, and the oversized width. A mask whose length does not match the cell count should probably be refused too. The test pins down both sides. An ordinary block round-trips with an empty `Present`. A block with the six-entry mask {true, false, true, true, true, false} comes back with exactly that mask.